When an editor sends a result back to the panel, the size the result image claims is not weighed against the frame it is meant to replace. A small frame can therefore be answered with an enormous image that still gets decoded in full. Results should be judged against the current frame's width and height: refused when they claim far too much, and otherwise fitted to the frame.

Today PanelState offers the result mark, the spool directory and a few other things, but nothing that tells the apply path how big the current frame is. ApplyBack calls png::decodeFile on the raw bytes, and onApplyResultChunk gathers chunks with no per-frame cap. The limits I want, one on how many chunk characters are accepted and one on the pixels a result may claim, both depend on the frame's width and height. The frame lives behind frameLock_ in LumivoPanelHandler, so I'm adding a pure virtual frameSize() to PanelState that returns a small FrameSize struct. The handler fills it from input_ under the lock and returns zeros when there is no frame. A plain struct keeps the panel's PixelBuffer from crossing the interface.

Every PanelState implementation has to add the override, the test Recorder included. That test then needs a settable frame size. One case should show a result smaller than the frame being retargeted to the frame's size. Another should show a 20 MP PNG refused for a 3x2 frame but accepted for a 2500x2000 frame. In each case the spool has to be left empty afterwards.